Clipping and capping a closed mesh goes wrong when the section at the cutting plane has a hole that touches its outer loop at a single point. That happens, for example, with a pipe whose inner bore touches the outer wall. The cap should still cover the section exactly once. It should leave no slit or open edge, and the clipped volume should come out right.

The existing cap tests feed hand-made 2D loops and never run a real 3D mesh through clip-and-cap. We want test fixtures for closed pipes whose bore touches the wall at z = 0, covering both a touch that shares one vertex and one that uses two vertices in the same place. They should cover a single touch and a double touch, so this case can be checked end to end.

The shared test fixtures currently build soups such as TorusSoup from points and triangle index lists, all in the quarnel::test namespace. The cap tests use CapsAsExpected, which takes planar loops directly. Nothing there produces a closed solid whose cut section has a hole pinched against its outer loop. The cap code has its own handling for that: HoleBridger::JoinAt and the touches of the outer loop. To exercise that handling through the real clip path, I need a mesh. I could hand-write one in the test file, but a generator in the fixtures fits how TorusSoup is already shared and declared in the header.

I'll write PipeSoup(bore, touch, shared). It makes three rings of the wall on the unit circle at z = -1, 0 and 1. After them come three rings of the bore, taken from the caller's z = 0 outline. A small lambda `at(ring, k)` wraps k modulo n, so the seams close. At the end rings the bore is scaled by 0.8 about its centroid. That way it touches the wall only at z = 0, and the strips that close the ends stay non-degenerate. Without the shrink, the end strips would collapse at the touch points. For each listed touch index, the z = 0 bore point is overwritten with the wall point's coordinates. When `shared` is set, the bore's index is also redirected to the wall's vertex through a lookup table. Otherwise it stays a separate vertex at the same place. I must keep the orientations consistent: the wall faces out, the bore faces into the bore, and the end strips run wall to bore. This matters because the test compares a signed volume.

Two bore shapes are needed. TouchingCircleBore(n, r, t) centres a circle of radius r at (1 − r) times the direction of wall point t, so its point t lands on the wall at that point. Because its points are evenly spaced, their mean is the true centre and the end scaling stays inside the wall. TouchingEllipseBore(n, b) has half axes 1 and b, so it meets the wall at points 0 and n/2 and splits the section into two crescents. Its centroid is the origin.

There are edge cases. Copying the wall point onto the bore removes any rounding gap at the touch itself. However, with a finer circle (n = 128, r = 0.5, touching at 0), the bore's neighbours of the touch lie almost on the wall's edges, possibly outside them by float rounding. The cap code therefore probably needs a float-rounding tolerance when it decides that the hole lies in the loop's angle at the touch. It also needs to deal with the zero-area needles this leaves. Touching away from the bore's rightmost point (t = 24 or 32 rather than 0) matters too, since a bridge chosen by the rightmost point would not land on the touch.

The test should clip at z = 0, keep the upper half, and assert no border edges and clean face-face topology. It should also check that the cap's area equals the section area computed from rings 1 and 4, and that the volume matches the clipped source. Each shape should run with shared vertices and again with vertices of the bore's own.